The test that kills a client process mid-request and expects the server to see a cancel and a close does not work under sanitizers. It forks a child after the device server has already started its own thread, and the sanitizers refuse to fork a process that has threads. The test needs to run cleanly under the sanitizer builds and still check the same behaviour.

Today ClientProcessDyingIsSeenAsCancelAndClose calls serve() first, which probably starts a server thread, and only then calls fork_child. A process with threads forks poorly, and the sanitizers refuse the fork outright. I can't drop the fork, because the whole point is that a separate process dies with its handle open and an ioctl pending. So I'll reverse the order: fork the child before serve(), and hold it back until the server exists. A pipe does this simply. The child blocks on read(go[0]). If that read doesn't return exactly one byte, the child returns 2, which stays distinct from the existing failure code 1 for open_device. The parent then calls serve() and writes one byte to go[1], which I assert returns 1.

The lambda now has to capture by reference to reach the pipe fds. That is fine in a forked child, since the child has its own copy of the memory. After the final reopen check I close both pipe ends so the test leaks no descriptors. The test should still pin down the same sequence: the server sees an Open, then the cancel and close once the child exits with its request pending, and the device can be opened again afterwards.